The "send data by email" window attaches the live database file itself to the support message, and its clipboard button copies that live file's path. The database engine may be writing to that file while it is open, so what support receives can be torn or inconsistent. The clerk should instead send a consistent copy made at the moment of sending, named like the database, in a folder of its own under the user's temporary folder. Both "Küldés1" and the clipboard button should use this copy. Stale copies from earlier days should not pile up.

Today Button3Click reads the path straight from Edit1. It checks that the path is not empty and that it points to an existing file, then hands it to mail::mailCommand as the attachment and starts the mail program detached. Button4Click only selects the text of Edit1 and calls copy(), so the clerk pastes the live file's path into a message. In both cases the attachment is the running database, which the engine can be writing at that moment. The fix is to attach something the engine itself produced, and never the file on disk as it stands.

The database backup code that the command-line tool now uses for --backup and --restore is meant to be shared. I plan to call vardelo::makeDatabaseCopy(file, CopiesFolder(), progress) from a new MakeCopy helper, and both buttons will call it first. A plain QFile::copy in this window would be the obvious shortcut, but it is exactly the thing that can read a half-written file. MakeCopy keeps the existing empty and missing-file checks and returns an empty string when they fail, after telling the clerk. It catches EDatabaseError and reports it through ui().showDatabaseError with lcExchange. The copy can take a while, so I set a wait cursor and pump processEvents from the progress callback, excluding user input. I restore the cursor on both the success path and the error path. The result is stored in lastCopy_ so tests can read it through LastCopy().

CopiesFolder is the "Vardelo" folder under QStandardPaths::TempLocation. Before each copy I remove any "kuldes-*" directory under it whose last-modified time is more than a day old. This probably relies on makeDatabaseCopy naming its per-copy folders that way, and that still needs a check in database_backup. Edit1 may hold native separators, so I convert the text with fromNativeSeparators before use. When the copy is passed to the mail command or put on the clipboard, I convert it back with toNativeSeparators. The clipboard button now writes through QGuiApplication::clipboard() rather than Edit1->copy(), because what it copies is no longer the field's text.

The header changes with this. The button slots and MakeCopy become private, and CopiesFolder, LastCopy, Directory and SetDirectory are the public surface. The class comment should state that the copy comes from the engine and never from the live file.

Tests need their own TMPDIR per case, so copies land in a temporary folder and the older-than-a-day cleanup can be exercised safely. They also need a real database held open by a TConnection, since a plain text file would no longer pass through the engine. The tests should pin down several things. With a live connection open, Button4 puts the copy's native path on the clipboard, and that path sits under CopiesFolder. Button3 hands that same copy to the mail command. An empty or missing name gives the message or error and makes no copy. A file the engine rejects produces the database error, leaves no copy, and leaves no override cursor behind. Old copy folders are removed, while recent ones are kept.